Under the leak checker, the tests that start the display report leaks coming from an unknown module. The GL driver libraries get unloaded before exit, so the allocations they still hold have no library name attached, and the existing driver suppressions cannot match them. Driver-internal allocations should be attributed to the named driver library and suppressed, so that only real leaks in our code are reported.

Today the test helper startDisplay brings up the world and then returns whatever DisplayManager::startUp returns. Starting the display pulls in the Mesa/DRI driver stack, and that stack is dlclose'd before the process ends. Once a module is gone, the leak checker cannot name the frames of its leftover allocations. Suppressions keyed on the object name then miss them. Writing a suppression for the unknown module is not an option, because it would also hide our own leaks. What works is keeping those modules mapped until exit. I plan to walk the loaded objects with dl_iterate_phdr after startUp and, for each one whose name contains "dri", "gallium" or "LLVM", call dlopen with RTLD_NOLOAD. That adds a reference only to libraries already loaded and never loads anything new. The handle is deliberately never closed. The name match is a loose substring test, so a few extra libraries may get pinned. That does no harm. Entries whose name is null are skipped.

I take the result of startUp first and pin afterwards. This way pinning also happens when startUp fails, and the return value stays the same. The allocation-counting test file also has to replace operator new/delete together: the array and nothrow forms as well. Then anything a library allocates is freed through the matching pair. A test should show a clean leak-checker run of the display tests, with no frames from unknown modules.